Reading and rewriting the ticket list has grown its own machinery. It keeps the file's bytes alive in a special large-text buffer and stores tickets as spans into it. It has a hand-written scanner for ticket lines that repeats the document's line rules, plus bookkeeping to skip writes of unchanged keys. This is hard to follow and easy to let drift from how the document reads the same file. I want the tickets read, compared and rewritten by the document's own rules, in one plain place, with the same results. Callers should pass the ticket list type they already hold.

Today ReadAllTickets reads the file through ReadWholeLargeFile into a LargeText. ParseTickets hands it to SpanTickets, which walks the section with scan::ForEachKey. Tickets come out as TextSpan offsets into those bytes, and the list takes the buffer over so that nothing is copied. SpanTickets has two ways in. The general visitor is one. The other is takeTicketLine, which uses ReadTicketLine and TicketNumberAt to recognise a bare "<number>=<value>" line itself, with scan::FindLineEnd and scan::IsBareValue. Each span also carries a kPlain flag, worked out by IsPlainLine. Rewrite is a template over the ticket container. It runs SpanTickets again on doc.Original() and skips doc.Set for keys whose held value matches and whose line is plain.

All of this is a second reader of the same section, kept next to the document's. The fast path decides for itself what a ticket line looks like, where its value ends and when it is bare. It must keep agreeing with ValueOfKeyLine and with Get. An empty value is given an offset of 0 because it may have no place in the bytes. PreparePagesForWriting, a memory-pages call, is made on the spans' reserved memory. The plain-line skip exists only to save work that Set would treat as a no-op anyway; the existing comment says as much ("that is what Set would do, only dearer"). The AtomicFile read also has a template and a decode branch just to serve LargeText. None of it changes what a caller sees.

I am going to make ParseTickets take a string_view and copy the values into the list. It goes through ProfileDocument::ForEachKey, so the document's rules decide every name and value. I keep the semantics the old pass had. The first line of each name wins, tracked with a seen vector. Values are cut to kMaxProfileValueLength. Keys read before TOTAL grow the list. Once TOTAL is read, the cap drops to the count, and keys above it are passed by. The list is sized once when the count comes first, and resized to the count at the end. TicketNumberOf becomes self-contained. Anything empty, longer than five characters, starting with '0', holding a non-digit or above kMaxTickets is not a ticket. ReadAllTickets returns to ReadWholeFile, so UTF-16 decoding still comes from the same read.

Inside Rewrite I already have a parsed document, so I add a small reader over it. It takes TOTAL and W through Get, converts the count, and Gets keys 1..count. A non-positive or unconvertible count gives an empty list, because the loop never runs. The "changed by another program" check becomes a plain comparison of held.tickets with *loaded. Each kept ticket is Set without the skip, relying on Set to leave a key alone when it already holds that value. keepsTickets keeps its meaning: tickets are lost if the file held more than newCount, or if a held key gets a different ticket.

Rewrite stops being a template, and RewriteTickets takes TicketTexts, so its callers and the header need updating. The memory-pages include and the LargeText plumbing go, in AtomicFile and its header too. The header comments for ParseTickets should no longer promise that the bytes are kept. ProfileDocument::ForEachKey is now called with a visitor that returns nothing. Its declaration and comment need to match, and its definition needs a look.

Tests should pin down several things. Duplicate keys keep the first. Keys above TOTAL are ignored, and keys listed before it count. Names like "01", "+1", " 1" or "32768" are not tickets. Over-long values are cut. A missing or bad count gives an empty list. A UTF-16 file reads the same. The refusal still fires when the file's tickets differ from the loaded ones. The version is still kept when tickets would be lost, and rewriting an unchanged list leaves the bytes identical.